A damaged PNG of only a few hundred bytes can make the image loader allocate about two gigabytes. A text chunk after the pixel data claims a huge length, and libpng allocates that much before it finds the file has ended. Loading should not cost memory for metadata that is never shown.

readWholeImage sets up libpng with png_init_io and caps the image side at CPngImage::kMaxSide. It also caps chunk allocation with png_set_chunk_malloc_max(kMaxChunkBytes). Even so, a text chunk that follows the pixels gets read into a buffer sized from the length in its header. The truncation is only noticed after that allocation, so a 300-byte file can ask for two gigabytes. Lowering kMaxChunkBytes further might also bound this, but it could reject legitimate large chunks we do need. It also would not remove the pointless work of reading metadata we never display.

So I tell libpng never to keep tEXt, zTXt, iTXt, tIME, sPLT and eXIf, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. The list is a flat byte array of five-byte entries (four letters plus a NUL), and the count is its size divided by five. None of those chunks affects pixels or the EXPAND and SCALE_16 transforms. A test should load a truncated file whose trailing tEXt chunk claims a huge length. It should check that decoding either succeeds or fails cleanly without a large allocation. Normal PNGs that carry text should still decode identically.